Several source files no longer match the project's formatting style. Lines run past the column limit, and one-line function bodies are written inline. Reformat the bed-card text code and its neighbours so the codebase formats cleanly, without changing any behaviour or card output.

In cardLines, two statements are not laid out the way the formatter lays them out. One is the ternary that builds the admitted string, which uses DateTimeText::parse and falls back to the trimmed stored text. The other is the initializer for the sex and age line. Other files have the same problem: short functions written on one line in DateTimeText, long SQL strings in a benchmark, and long calls in the schema test. It is probably one formatting pass across the project rather than a fix in any single file.

I am changing layout only. I wrap the ternary after the assignment and break the card-line initializer after its coordinates. The coordinates 60 and 49, the labels, the concatenation order and the "yyyy-MM-dd HH:mm" format all stay exactly as they are. I am not touching logic, so no new test is needed. The existing card and date-parsing tests should still pass unchanged, and a formatter check over the tree should report no further differences.